The export/import tests for the automatic daily backup depend on the machine's real clock. The expected backup file name is built from the current system date, while the JournalStore under test reads its own default clock and entries get stamped with the real "now". If a run crosses midnight, the expected name and the written file can disagree, and results change with the host's date. These backup tests should run against the same fixed day the rest of the suite now uses, so they give the same result on any day and at any hour.

Right now todaysBackup() builds "Vesperlog Backups/Vesperlog-<date>.json" under documents() from QDate::currentDate(). Each backup test default-constructs a JournalStore, so performAutoBackup() names its file from whatever clock the store uses by default. Probably that is the system clock. backup_sameDay_replacesEarlierBackup also adds an entry stamped with now(). Two clocks are read at separate moments, so a run near midnight can compare against the wrong file name.

The shared fixtures now provide today(), fixed at 2026-06-15, fixtureNow() at noon of that day, and fixtureClock(), a ManualClock set to that moment. JournalStore takes a clock function, and other suites already pass fixtureClock().function() to it, so I'll do the same here. I could instead keep QDate::currentDate() in todaysBackup() and leave the stores alone. That would still leave two separate readings of the real clock, and it would split this suite from the trash, sidebar and app tests that already use the fixed day. So todaysBackup() should derive its date from fixtures::today(), and every JournalStore in these tests should get the fixture clock: the stores in the compact-file and same-day tests, the failed-load store, both empty-journal stores, and the unwritable-folder store. The "later" entry should use fixtureNow().

Edge cases: in backup_ofEmptyJournal_keepsTodaysBackup, a good backup written for today must survive an empty journal. That only holds if the store's idea of "today" matches the file name the test wrote, so both have to come from the fixture. The backup_afterFailedLoad store has to agree on the day as well, or it could pass only because it looked at a different file. noon keeps fixtureNow() clear of day boundaries in either direction.

I'd expect the assertions themselves to stay as they are. A compact file named for the fixed day, replacement within the same day, keeping the existing backup after a failed or empty load, and a one-line message when the folder is blocked all now name the 2026-06-15 file whatever the host date is. I should still check that nothing else in this file calls now() or currentDate() for backups.